When a note window is open and the notita changes elsewhere (a sync, or another program writing the same notita) while the user is typing, the whole text is replaced. The cursor either jumps to the start or keeps only its numeric offset, so it lands on the wrong character whenever text was added or removed before it, and any selection is lost. The cursor and selection should stay by the character the user was at, moving with the text before them.

Today frmNota handles two such cases with setTextQuietly, which replaces the whole note and leaves the cursor at the start of the document. In writeShown, after TextMerge::merge, the code then puts the cursor back at its old offset clamped to characterCount() - 1. In showStored it does not restore the cursor at all. Neither case accounts for text inserted above the cursor, and a stored text may come with "\r\n" or "\r" breaks, which shift positions further. I would rather not compute the shift by hand. A QTextDocument already moves every cursor across an edit made through another cursor. So NoteBox gets a method that normalises the breaks to "\n", finds the common prefix and suffix with note(), and replaces only the middle through its own QTextCursor. The suffix scan stops at size minus prefix so the two cannot overlap. If nothing differs, the method returns without touching the document.

The catch is long lines. They are shown in pieces, so document positions do not match offsets into note(). When either text is longer than kPiece, or characterCount() - 1 differs from note().size(), I fall back to setNote and clamp the old position. Both frmNota call sites switch to the new method, still wrapped in quiet_. Tests should pin down these cases: text added after the cursor and before it, a CRLF line added above, text taken out before the cursor, an unchanged text, and a long line that keeps its place.